The artist list gives the wrong count for an artist whose name appears in more than one form, such as "Band" and "bänd". The merged entry shows one more than it should. Each track should count once, so the numbers shown to users are accurate.

`artistList` folds artist names so that "Band" and "bänd" become one entry. The display name comes from the first track met, and the list is ordered by `foldSearchText` of the name. The test fixture yields 60 artists, and the merged "Band" entry currently reports a count of 6. Only 5 tracks in the fixture really belong to it, so the extra one most likely comes from a single track being counted twice. That could happen if a track carries the name in more than one field or variant, and each match adds to the count. I still need to confirm the exact cause in the aggregation code.

The fix belongs in how the count is gathered: a track should add to an artist at most once, whatever spelling matches. That is better than patching the fixture. The folding, the choice of display name, the total of 60 entries and the sort order should stay as they are, and the test keeps checking them. The test should expect `count == 5` for "Band".